Division of large numbers is slower than it should be, and the same on both kernel sets. It does not take advantage of the operand lengths the caller already knows. Every case runs through one general long-division routine on signed base 10^8 limbs, with a carry pass at each step. Quotient and remainder should come out faster, especially for short operands and one-limb divisors. The results must be the same on the portable and vector kernels, including when the quotient or remainder shares storage with an input. Multiplication should keep working unchanged.

Today Portable::DivMod just forwards to limbs::DivMod. That code works on signed 64-bit limbs and keeps them carried after every step, using FloorCarry, AddSigned and NotBelow, all in scalar code that no kernel can speed up. It also rediscovers lengths the caller already has. I am replacing it with a shared limbs::Divide that takes ca and cb and picks one of three paths: short numbers in binary, short division for a one-limb divisor, and long division for the rest. The kernel interface has to grow to serve it, so the Portable set needs matching pieces next to the Avx2 ones.

The long-division inner step becomes SubtractProducts: w[j + i] -= digit * v[i] in plain unsigned arithmetic, modulo 2^64. It needs no carry and no sign, which keeps the loop simple enough to vectorise. Only when a result goes back into cells does Carry settle the columns. A wrapped, possibly "negative" column is lifted by adding shift * kBase at each position and taking shift back from every column above the first. That keeps each step unsigned, and the excess should leave through the carry out of the top, which Carry drops. I prefer this to keeping the signed FloorCarry scheme because the signed form forces a carry pass per quotient digit and ties the loop to scalar code. Carry hands its limbs to FromLimbs.

FromLimbs changes shape. It no longer takes a fill bound m. It writes limbs 0..n-1, zeros every word up to kWords, and returns LengthBelow(cells, n), so Product and Carry both get the length in one call. It must read nothing at or above n; the Avx2 version now builds each group limb by limb because a wide load could not take limbs just stored one at a time from the store. A separate Clear covers the all-zero result. ToLimbs now fills out[] up to n rounded up to 4, so every caller's buffer needs room for that many slots. I still need to check each call site against this.

Tests should compare quotient and remainder against a reference for lengths that reach each of the three paths and the boundaries between them. That means a one-limb divisor, a divisor longer than the dividend, equal operands, and operands whose top limbs come out zero after subtraction. Each case should run with q or r aliased to a or b. Portable and AVX2 should agree bit for bit. FromLimbs should return the right length when its top limbs are zero and when n is 0, and Product's lengths should be unchanged.